Real-number fields in the editing forms read "1,5" as 1.0, because a decimal comma is not understood and parsing just stops at the comma. A user who types a German-style decimal therefore silently gets a wrong value. Text without a point should accept a comma as the decimal separator. Callers also need to know whether the whole text was one valid finite number, or whether only a leading part was read, so the forms can warn that what gets stored differs from what was typed. Empty or malformed input must still give 0 or the longest valid start, as it does now.

Today FeldReal trims the text and drops a leading '+'. It runs std::from_chars in general format and returns the value, or 0.0 on error or a non-finite result. It never checks where from_chars stopped. So "1,5" yields 1.0 and "2x" yields 2.0, and a caller can't tell either apart from a clean parse. The existing test even pins "1,5" to 1.0. The form code now wants per-field-type "stored as something else" checks. For reals that check needs exactly that missing information.

I'll add a small result type carrying the value and a gueltig flag, plus a RealLesen function that fills it. FeldReal becomes a thin wrapper returning only the value, so its callers keep their behaviour except for the comma. For the comma I copy the trimmed text into a std::string and, only when it contains no '.', replace every ',' with '.'. Text like "1.500,5" keeps its comma, parses to 1.5 and is marked not gueltig. That seems better than guessing thousands separators. It also means "1.500" stays 1.5, as before.

The flag is true only when from_chars succeeds, the result is finite, and the parse end reaches the end of the remaining text. The text has been trimmed and may have had its '+' stripped. Empty text returns the default: 0.0 and not gueltig. A from_chars error keeps the default as well, and so does an infinite or NaN result, so "1e999" gives 0.0 and not gueltig. I should check that from_chars reports out of range there rather than an infinity. In either case the result is 0.0, because the early return fires before the value is stored. std::replace needs <algorithm>. The header comment must describe the comma rule and gueltig.

Elsewhere, Real::schreiben can call RealLesen directly. Real::andersGespeichert will report a difference for non-empty text that is not gueltig. The test becomes a table over RealLesen, checking value and flag, and confirms FeldReal agrees. It should cover "1,5" → 1.5 valid, " 7,25 " → 7.25 valid, "1.500" valid, "1.500,5" → 1.5 invalid, "2x" → 2.0 invalid, "1e999" → 0.0 invalid, "" and "abc" invalid, and the existing point, exponent and '+' cases as valid.